The tests that start the vase program find it, and the default texture, through preprocessor macros handed in by the build, mostly VASE_EXECUTABLE. The same name probably points at different copies of the program depending on which test target compiles the file, so a reader cannot tell from a test whether it runs the build-tree program or a copy standing alone in its own folder. I want every test to say plainly which copy it starts, with those paths named in one shared testkit place rather than spread across compile definitions.

In this file, runQuietly and the two runs in FailedWriteKeepsTheFileAndThePicture start the program through VASE_EXECUTABLE. One run goes directly, and the other goes through /bin/sh with the path passed as $0 under a file-size limit. Other test files use the same macro, the window tests also use VASE_BUILD_TREE_EXECUTABLE, and the special-output tests copy VASE_DEFAULT_TEXTURE. The trouble is that one macro name carries two meanings. Most tests mean the copy that sits alone in its folder, but the tulip profile run and the export file-size-limit test probably mean the program as it sits in the build tree. The meaning then depends on each target's compile definitions rather than on the code.

My plan is to add a testkit header for the build tree that declares constants: PROGRAM for the build-tree program, PROGRAM_ALONE for the lone copy, and DEFAULT_TEXTURE. Each file then picks one of them explicitly. Here that is PROGRAM_ALONE in all three places, so these turntable tests keep running the same copy. Keeping the macros and only renaming them would still leave the meaning in the build files. Putting the paths in a header also makes them ordinary strings that work in initializer lists just as the macro did, including the /bin/sh argument vectors where the path is the argument after the script.

Every file that used the macros has to include the new header, and the build has to define the constants, probably from the same paths it feeds the macros today. The existing assertions stay as they are: the exit status of 1, the "File too large" and "would replace the picture" messages, and the checks that the files are unchanged. Passing them shows that each test still finds a program at the path it names.